The JSON listing of stored calls builds each call object by hand, field by field, apart from the other places that write call JSON. Those copies can drift: a field added in one place, such as a late-call flag, is easy to miss in the listing, and escaping can differ between outputs. The listing should carry the same call fields, written and escaped the same way, as the other call JSON.

Today ListingJson writes one object per call by concatenating strings. It emits id and time, then number, display_number, name, caller_id_name, named_by, source and source_detail through JsonString, and adds first_name only when it is non-empty. That list is a private copy of the call fields. I want the shared builder to own those fields and the listing to supply only what is specific to it, id and the local ISO time, placed first. So I am using the CallJsonAfter helper in common/CallJson, which takes the leading members and appends the call's fields. The listing then serializes each object with JsonDump, keeping one call per line so it still reads and greps well.

Key order must stay id, time, then the call fields. That probably depends on Json keeping insertion order, which I should check. first_name stays optional, and late will now appear whenever it is set. JsonDump writes short escapes for control characters, so a tab in a name comes out as \t rather than \u0009. The listing test's expected text needs that update, and the web JSON test changes the same way for a newline. The test should pin the field order, the optional keys and that escaping.